The scenario window of an analysis needs a few things fixed and then pinned down by tests. The grid's yes/no cells draw their check box at the left edge instead of in the middle of the cell. Pressing Enter in the grid should move to the next shown cell, skip the hidden columns, wrap to the next row, and stay put on the last cell. When a curve level is stored twice with different coefficients, the same curve should be drawn on every rebuild. Finally, the chart backgrounds and the sensitivity block taken from the analysis have no tests, so they could regress unnoticed.

The grid query brings back many more columns than the user sees. The view hides most of them, and the existing test only checks a few: the header text at 35, column 0 hidden and 33 shown. Enter navigation and the click tests for the scenarios depend on the exact set of shown column numbers, so I want one test that lists them all. They are 1 to 7, then 15, 17, 18, 20, 22 and 32 to 35, with their headers from "Nombre" to "Funcion P20". The test should also check that columns 2 to 7 carry a CheckStateRole value. Those are the cells that the new centered check box drawing applies to. Its paint code relies on that role being valid, and falls back to the normal drawing when it is not.

For Enter I am adding handling in the window, probably through a shortcut. The data rows for the test are: from 1 to 2 on the same row, from 7 over the hidden block to 15, from 20 over one hidden column to 22, from 35 on row 0 to column 1 on row 1, and from 35 on the last row staying where it is. That last row is the edge case I care about most. Enter on the final cell must not wrap to the top, must not leave the grid, and must not close the window. So the test checks that the window is still visible afterwards. The fixture needs two scenarios so that a next row exists.

A key click only reaches the grid if the window is really shown and active. The window opens maximized, so I reset it to the normal state, show it, wait for it to become active, and give the grid focus before setting the current index. Otherwise the shortcut may never fire, and the test would pass or fail for the wrong reason.

The second test covers what the rebuild reads from the Analisis row besides the curves. AnalisisColor goes through curvas::colorDeEntero and sets both chart backgrounds. The four percentages fill edtMin1, edtMax1, edtMin2 and edtMax2. The sliders are set so that each minimum slider holds 100 minus the percentage and each maximum slider holds the percentage itself. So zeros give 100, 0, 100, 0, and 15/80/5/30 give 85, 80, 95, 30. The middle values come from the price and from AnalisisCostoFertTn, which I set to 420. edtMed1 should equal EPrecio, and I expect 180 there, which is probably the price the insert helper stores; I need to confirm that before relying on it. Reading the slider values needs QSlider included in the test.

The two color cases are 0 and 0x0000FF. That gives one case where everything is zero, which is the likely default, and one with distinct values in each field, so that a swap between grain and fertilizer or between min and max would show up.

Separately, the curves query uses DISTINCT with ORDER BY CURVACURVA only. When a level is stored twice with different coefficients, the order of those two rows is left to the database, so the curve drawn may change between rebuilds. Grouping by level and coefficients and ordering by MIN(CURVAID) within each level keeps the earliest stored pair first every time. That is better than dropping duplicates in code after the query. The rest of the rebuild that consumes these rows still needs a look, to be sure it actually takes the first row per level. A test with a level stored twice would pin that down, but it does not belong in these two tests.